Loading a preset whose elements are nested tens of thousands of levels deep, while still under the size limit, can exhaust the stack. It should fail like any other bad preset: nothing changes, and the user is told the load failed.

The failed-load test in the presets fixture already covers several kinds of bad file: another plug-in's root element, a document type declaration, broken UTF-8 and a file over a megabyte. All of these are rejected before anything changes. Nesting depth is not covered. Thirty thousand levels of `<a>` comes to only a few hundred kilobytes, so the `maxBytes` guard in `SafeXml` lets it through. The framework's parser then recurses once per level and can exhaust the stack of the thread reading the file, so the whole host goes down instead of the load failing.

I plan to give `SafeXml::parse` a `maxDepth` of 64 and a `nestingDepth` count made over the raw text. This has to run before the framework parser sees the text, because the crash happens inside the parse, so checking the tree afterwards is too late. The count should stop once it passes the limit so it stays cheap. The host-state tests get the same kind of blob, 50,000 levels deep. While I'm there, stored preset paths also get a length and separator bound before they reach the file functions. In the fixture, the new case nests 30,000 levels under PARAMS, which is well under the size limit. It must go through the same "changes nothing and says so" checks as the other bad files.